Two instances started on the same log path today share one identity and can continue the same incarnation. When they do, they hand out identical (replica id, counter) tags for different writes, and merging their records silently drops one side's beliefs. We want each live instance on a path to write under an incarnation that no other live instance holds. An incarnation left behind by a crashed instance should still be reusable by the next one.

A related problem: when the seed file cannot be read or stored, the fallback to a random identity happens without a word. The user should be told once that the identity will not persist, and why.

Right now `choose_replica_id` looks at the set's clock, continues the best earlier incarnation of this public key, and draws a new one when it finds none. It knows nothing about other live processes. The log is becoming shareable by several writers on one path, each merging the others' records. Once that happens, two instances that pick the same incarnation collide on tags and one side's writes are lost. The `Identity` struct also has nothing that could carry a reason why the seed did not persist, so `Replica::open` cannot report it.

I want the claim on an incarnation to live exactly as long as the instance, and to disappear on a crash without any cleanup. A pid file or a marker written into the log would go stale. An exclusive open-file-description byte-range lock on the seed file does what I need. I put it at an offset derived from the replica id, so different incarnations lock different bytes. The kernel drops the lock when the descriptor or the process goes away. OFD locks rather than classic POSIX locks matter here because two instances inside one process must conflict too, and closing an unrelated descriptor on the file must not release a claim.

I will wrap this in an `IncarnationClaims` class with a static `open` that returns nothing when the seed file cannot be opened for locking. It is non-copyable because it owns the descriptor. Its `claim` method returns true only when no live holder had that incarnation. `choose_replica_id` gets an optional `IncarnationClaims*` argument, defaulting to null so existing callers keep working. With claims, it walks candidates best first, skips any that are held, and claims the one it picks, including a freshly drawn id. `Identity` gains `claims`, which is set only when the seed persists in a file, and `persistence_problem`, a string of the form "seed file P: reason" that stays empty when the seed persists.

Tests should start two instances on one path and check that their replica ids differ. They should check that after the first instance's claims object is destroyed, its incarnation is continued again. A seed file that cannot be read should yield a non-empty `persistence_problem` and no claims. The establish_identity comment also changes: the seed file is read and created only as a regular file, never through a symbolic link, and a new seed is published atomically without replacing another process's.